When another process drops or replaces a table's data file, a connection that already has it open keeps running statements against the old, nameless file. Its commits seem to succeed, but no other connection will ever see them. Statements should instead find the table that now has the name. A commit that cannot land should fail with a clear error that says nothing was written. Error messages should also stop saying "not an error" when a statement was reset after its failing step.

Today `failSqlite` always takes `sqlite3_errmsg(db)` when a handle exists. If the statement was reset after the failing step, that text is "not an error", so the message says nothing useful. I check `sqlite3_extended_errcode(db) == rc` first and fall back to `sqlite3_errstr(rc)` when they differ. The storage layer will refuse a commit into a file that has lost its name and report `SQLITE_CONSTRAINT_COMMITHOOK`. I map that code to SQLSTATE 58004 with a message that says the file was dropped or replaced and nothing was written. It needs a case of its own, or it would read like a key violation.

To find the current table, `Database::noticeReplaced` runs before each plan in `EngineStatement::execute`. It calls `schemaChanged()` when `dataFileLostItsName` reports the path now points elsewhere. That lets the name resolve to whatever table holds it now. I skip the check while the table is in a transaction: that avoids a stat on every repeated statement, and the transaction stays on its file and fails at commit with 58004. I don't rely on the generation counter here, because a hand copy over the file would probably not bump it.

Tests should cover three cases. A replaced file outside a transaction is followed to the new table. A commit inside an open transaction fails with 58004. A reset statement's error message carries the code's text.